The benchmark output says how long each action took against bare SQLite, but nothing about the conditions it was measured under. For timings of windows opening on a company file, a reader also needs to know which file it was (new, upgraded, or a larger one), whether the cache was warm or cold and how much of the file stayed cached, and the process's resident memory afterwards. Otherwise the numbers can't be compared or trusted.

The benchmark support header already has printRow, which prints an action with its program time, its bare time and their ratio. It chooses tab-separated or aligned output through tsvOutput() and flushes stdout. It also has residentMb() for the process memory. The new window benchmark times windows on a chosen file, either warm or with the file dropped from the page cache first, and it has to report those conditions next to each timing. printRow has no room for them. Growing its signature would change every existing caller, so I'd rather add a small WindowRow struct and put the context there: the file label as a string, a cold flag, the cached share in percent, and resident MB.

Beside it I add printWindowRow and printWindowHeading. They follow printRow's pattern, including the same guard for the ratio when bareMs is not positive, so a zero bare time prints a ratio of 0 instead of dividing by zero. The heading is printed only in the aligned mode, and its column widths have to match the row format, because the 46-wide action column is wider than usual for long action names. In TSV mode I keep action, program, bare and ratio first, in that order, so scripts that already read those columns still work, and I append file, cache, cached percent and RSS after them. The cached figure means different things depending on the mode: warm reports the share cached after the runs, cold reports the share still cached after eviction. The struct comment has to say this.